The checker keeps all analysis state in one process-wide global, so two traces cannot be checked at the same time in one process. We want each check to work on its own state, so several traces can be checked concurrently from different threads without interfering.

Right now every pass reaches the graph through a single global object: `state.graph`, `state.nodeCount`, `state.sentinel`, `state.isBase` and so on. In this file, `first_kept_from` walks `state.graph` for a processor, and `find_core` bails out early when `state.nodeCount` exceeds `kCoreOperations`. Because that object is one instance, a second check running in parallel would overwrite the first one's graph and counts. I am turning `state` into a pointer that each check can aim at its own instance. That means every access becomes `state->…`, here and across the mapping, cycle-detection, arc-inference and sizing code. The cycle-check scratch buffers stop being a function-local `static` and become `thread_local` for the same reason.

The alternative of passing a state reference through every function would touch far more signatures. Repointing a single handle keeps the call graph as it is. I still need to confirm where the pointer is declared and set per thread, probably as a thread-local itself. Each check must set it before any pass runs, or these dereferences fail. Behaviour for a single check should not change. A test should run two different traces on separate threads and confirm each gets the same verdict and core it gets alone.